The lookup combo class is still called TLookupCombo. Its "T" prefix does not fit the naming of the other classes, such as LookupPopup and LookupFilter. It should be called LookupCombo everywhere it is declared, defined or used, including the tests and the benchmark, with no change in behaviour.

Today the combo widget is declared as TLookupCombo, and every member definition is qualified with that name: the constructor, fieldColumn, setList, reloadList, keyValue, setKeyValue, lookupPopup and the rest. The connect in lookupPopup that points at takeRow uses it too. The tests build a Form around a TLookupCombo pointer and spy on &TLookupCombo::keyChanged. The benchmark-like run() function creates one as well. The only need here is naming consistency, so this is a plain rename of the class rather than a typedef or alias. An alias would keep the old name alive and leave two spellings in use.

The rename has to be complete. That means the header's class name and constructor, every out-of-line definition, the member-function pointers in connect and QSignalSpy, and every construction site in the tests and the benchmark. Because Q_OBJECT is involved, moc regenerates, and any string-based references to the class name would still need a look. The existing tests, such as typingFiltersAndEnterTakesTheFirst, should pass unchanged under the new name. That shows the behaviour is intact.